The standalone host can only open its dictionary from an SQLite file. If the configured database names a PostgreSQL server, the host still treats it as a file path. We need the standalone host to accept a server address in the same setting and run against PostgreSQL. The database object, XML query service, folder services and stored-routine calls should all use that server. The existing file behaviour must not change. Code that really needs the SQLite file should get a clear error when the dictionary lives on a server, instead of quietly opening a bogus file.

Today every database service the host builds goes through `Sqlite()`. That method lazily creates a `SqliteDatabase` from `config_.db` with `alwaysReload` and `daySlots`. `DatabaseObject()` wraps it in the traced and failing layers. `CreateXmlQueryService` and `CreateProcedureCall` hand it to `SqliteXmlQueryService` and `SqliteProcedureCall`. `CreateFolderServices` digs out `Sqlite()->Connection()` and passes the raw connection. Nothing here ever looks at whether `config_.db` is a server address, so a PostgreSQL dictionary cannot be used.

The consumers are being moved to the engine-neutral interface. The procedure call and the XML query service now take `std::shared_ptr<engine::EngineDatabase>`. The folder lookups prepare statements through `EngineDatabase::Prepare` instead of raw sqlite3 calls. That makes the host the last place tied to SQLite. I want a single lazily cached accessor, `Dictionary()`, that returns an `EngineDatabase`. It decides once with `postgres::IsServerAddress(config_.db)`. For a server it builds a `PostgresDatabase` with the same `alwaysReload` and `daySlots` plus `kDictionarySchemaVersion`, then installs the stored routines on it before caching. Otherwise it simply returns `Sqlite()`, so the file path keeps its existing construction and a single shared instance.

I could branch inside `Sqlite()` itself, but its return type is `SqliteDatabase`, so that method cannot give back a Postgres object. Keeping `Sqlite()` narrow and adding a separate accessor is cleaner. The remaining callers of `Sqlite()` probably need the file for real, for example things using the connection directly. So `Sqlite()` should refuse a server address outright. It throws an `AutomationError` with `kInvalidArgument`, source "StandaloneHost", and a message that shows the address through `postgres::DisplayAddress`. That gives a loud failure instead of trying to open the server string as an SQLite file.

The routines have to be installed before the object is stored in `dictionary_`. Otherwise a throw during installation would leave a half-prepared database cached, and later calls would reuse it. Moving into `dictionary_` only after `InstallRoutines` succeeds avoids that. Schema creation I leave to the server side or to setup tooling. Here I only pass the expected schema version through the options. Then `DatabaseObject`, the XML query service, the procedure call and the folder services all switch to `Dictionary()`. The folder services now take the database rather than a connection, which matches the reworked `QueryRow` in the folders file. I still need to check every other remaining use of `Sqlite()` in the host and its collaborators, to see whether any should move to `Dictionary()` too.

For edge cases, an SQLite config must behave exactly as before: `Dictionary()` and `Sqlite()` should hand back the very same instance. With a server config, any path that reaches `Sqlite()` must throw. That includes paths that would have done so implicitly before.

For tests, the shared contract suite now runs against a `PostgresEngine` on a scratch test database and skips when no server is available. That covers the database, query service and procedure call behaviour. On the host itself I'd check three things. A server-address config makes `DatabaseObject()` run SQL against Postgres. `Sqlite()` throws with the documented number and source for such a config. And a file config still yields the shared SQLite instance from both accessors.